There is no way today to check a finished render's output sequence without rendering again. Users want a check that reports which expected frames are missing or can't be read, and summarises them compactly. That makes a partial or damaged sequence easy to spot and repair.

Today the command-line layer can parse frame lists like "1-5,7" or stepped ranges with cli::parseFrameList, but nothing turns a set of frames back into that text. I want the new verify mode in Session to print its summary of missing frames in the same notation. I'm going to add cli::formatFrameList beside the parser rather than format inside Session, so the two stay symmetric. A vector of missing frames can get long, and collapsing consecutive runs keeps the stderr line short, as in "2-3".

The formatter only needs to merge consecutive runs; stepped ranges aren't required. The edge cases are an empty list, which gives an empty string; a single frame; runs that cross zero, where "-3-0" must still parse back as -3..0; and runs ending at 2147483647, where computing the next frame would overflow. Tests should check that parse(format(x)) == x for a few lists and pin the exact strings for those cases.